Star map labels can now hold line breaks, and the map draws them on separate lines. The label editor doesn't handle this well. In the label list and the one-line text field, a break should appear as a blank, but saving must keep the break. The preview should show the text on its lines.

The editor also has two layout problems. The size and angle sliders should start at the same edge. Neither slider's value readout nor the "Reset" button should shift as values change. Finally, the preview must show the whole label at any angle and length, while short text keeps its real size.

The map side now draws a label's text on its separate lines, centred on the hex and turned with the label, with "\r\n" treated like "\n". So the label editor and the labels list have to live with texts that contain breaks. A list row and a QLineEdit are single-line surfaces. Whatever they do with a raw newline today is probably a glyph or a clipped second line. What I want is "Islands\nCluster" showing as "Islands Cluster" in both places. The draft's text itself must stay untouched, so clicking the action button stores exactly the original string. Only the StarmapLabelPreview should render the real lines, and its shownText() should return the text with the break intact.

I'm keeping this at the display layer on purpose. Normalising the text into the model would be simpler, but it would silently destroy breaks the user put there, perhaps through an imported file. So the test checks four things separately: the painted text in the list viewport, the field's displayText(), the preview's shownText(), and what the universe holds after the save.

The second concern is the two slider rows. Their value labels hold texts of varying width, such as small versus large sizes and angles with or without a sign. If each label simply takes its text's width, the "Reset" button beside the angle slider jumps as the value changes. It also seems the two sliders don't necessarily start at the same x when their captions differ in width. The fix is to give both rows a shared column for the slider and a value label wide enough for the widest value it can show. The test maps positions into the form and checks several things: both sliders share a left edge, and for each slider at steps 0, 1, 9, 10, 50, 90, 99 and 100 percent of its range, the value label is at least as wide as its text's horizontal advance. It also checks that the reset button's left edge never moves. Those steps are chosen to cross digit-count boundaries, which is where widths change.

Third is the preview. At size 40, a long or multi-line text turned to 30°, 90°, -135° or 180° can easily spill past the rounded panel and get clipped. Turned text needs its rotated bounding box to fit, so the preview should scale down only when that box is larger than the panel. A short text like "Rim" should keep its size. To test this without relying on internals, I grab the widget, find every pixel inside the rounded panel (inset 1.5 to skip the antialiased rim, radius 8) whose red and green differ from MapColors::background() by more than 60 in total, and take their bounding box. That box must be non-empty and lie within the rect inset by 2. For "Rim" at angle 0, the ink must be taller than 20 pixels, which shows it wasn't shrunk needlessly.

Edge cases I care about include the long single-line sector name, a multi-line text whose second line is much longer than the first, and 180°, where the text is upside down but has the same extent. Ink detection has to ignore the panel's border. The antialiased edge is exactly why I exclude pixels outside the inset path, and why the colour threshold is generous.

The list check needs a helper that collects the strings actually painted on a widget. That lives in a shared test support header, which this file includes. Other test files are moving to a shared check for texts cut without an ellipsis. That's separate work, but it has the same spirit: assert on what is rendered, not on widget properties.